When many reload requests are sent at once to the running widget host while it cannot read them (busy, or stopped and later continued), the requests that arrive after its socket queue is full are probably dropped or make the reload command fail. Widgets named late in such a burst then never get redrawn. A reload command should exit successfully and every kind it names should be redrawn once the host reads again, however long the burst. Otherwise a placed widget silently keeps showing stale content.

The reload command probably sends one datagram per named kind to the host's Unix socket. The kernel holds only a limited number of unread datagrams per socket, set in /proc/sys/net/unix/max_dgram_qlen. When the host is not reading, the sends beyond that limit would get a would-block error or be turned away. The tool then probably gives up on the remaining kinds or reports a failure. In a burst, the kinds at the end are the ones that get lost.

I want the tool to wait for room and deliver every request, not drop or fail once the queue is full. The burst can repeat the same kind, so one option is to send each kind only once. That would shorten this particular burst, but it is not a full fix. Enough distinct kinds, or a queue already filled by other senders, would still overflow, so waiting for room is needed either way. The wait must end when the host reads again. The exit status should stay 0 when everything arrives.

The test is built to force the overflow. It places three widgets (VelloquinHeute, VelloquinToDos, VelloquinLernen) and starts the host with a fixed `--now`. It waits until each widget's id appears exactly once in a "gezeichnet" log line. Then it reads the queue length from /proc and falls back to 10 if it cannot. The burst is "reload", then one more VelloquinHeute than the queue holds, then ToDos and Lernen, so those two come after the queue is full. The test sends SIGSTOP to the host, starts the tool, sleeps 500ms, then sends SIGCONT.

The test checks three things. The tool exits with 0. Within 10s every widget is drawn at least twice, meaning the initial draw plus one from the burst. After SIGTERM the host still exits with 0. I use "at least twice" because the many Heute requests may cause more than one redraw. The header needs `<algorithm>`, `<fstream>`, `<map>` and `<thread>`. This assumes `Child` already supports `signal` and `readUntil`; that still needs a look.